Dragging the window's own composed picture back onto it, or onto another window of the app, is refused. The window's copy now offers the picture only as PNG bytes, not as an image. Drops of that data should be accepted and decoded like any other image drop.

PictureOffered takes a picture from dropped data through hasImage and imageData. The DragEnter/DragMove branch of TFileDrop::eventFilter accepts a drag only when it carries URLs naming a picture file or when hasImage is true. Copying from the window now seems to put only "image/png" bytes on the mime data, as the updated clipboard test suggests by reading that format and waiting on CopyPending. Whether hasImage reports true for bare PNG bytes probably depends on the platform's mime conversion, so I can't count on it, and such drops get refused.

I'll keep hasImage as the first choice. When it is false, I'll fall back to decoding "image/png" with QImage::fromData using the "PNG" format. The drag filter needs the same extra check so that accepting a drag and reading the drop stay consistent. One edge case: corrupt PNG bytes decode to a null QImage, and the drop path probably already treats that as nothing offered, but that needs a look. A test should put a QMimeData with only "image/png" bytes through PictureOffered and check that the decoded image matches the source.